When planning a join, an input whose bytes cannot be read while its audio length is measured is silently counted as holding no audio. The system's reason should reach the caller so the join fails with a clear "cannot read" message. The tag search should also work on files that start partway into a descriptor.

Today `AudioPartLength` calls `FindAudioEnd` with a local `ignored` string. It also treats any failed read of a leading ID3v2 header as the end of the tags. So an unreadable file gives 0 bytes and no reason, and a plan that totals the inputs cannot tell a broken file from an empty one. I am adding an optional `QString* error`. When it is given, it replaces `ignored`. It receives whatever `FindAudioEnd`'s `TagFinder` reports, which is `qt_error_string(errno)` or "the file was cut short" when errno stays 0. In the leading-tag loop I clear errno before each `ReadAllAt` and record a reason only when errno is nonzero. A header read that falls short at the end of a small file still just ends the loop rather than counting as a failure. Callers that omit the argument keep the old behaviour.

Separately, `FindAudioEnd` gains a `base` offset, defaulting to 0. `TagFinder` adds it to every read. This probably lets a caller search for tags in a file held inside a larger readable region without copying it. Its positions stay relative to the file.

Tests should pin down that an unreadable input yields 0 with a nonempty reason, that a clean file leaves the reason empty, and that a nonzero base finds the same end as reading the file alone.